The outbox numbers each new message file one past the highest number already in its folder so that files sort in the order they were sent. A file whose name starts with a very large number breaks this: the count can overflow or come out wrong, so a new message may get a lower or clashing number. Numbering should stay correct for any name, and when no higher number is left, sending should fail with a clear error.

Today `SDKOutbox::write` starts from an `int` of 1 and, for every name in the folder, takes `std::atoi(name.c_str()) + 1`. `atoi` has no defined result for a number that does not fit, and adding one to an `int` at its maximum overflows. So a name like "2147483647-app", or a longer digit run, can make `next` wrap negative or come out as garbage. The `std::max` then keeps an older, smaller number, and the new file can sort before earlier ones or reuse their stem. I plan to parse the leading digits with `std::from_chars` into an `int64_t` in a small helper, which reports overflow explicitly instead of leaving it undefined.

A name with no leading number counts as 0, and a negative number that fits in 64 bits also ends up below 0 under the `max`, so neither affects the result. A number too large for 64 bits counts as `INT64_MAX`, so nothing is numbered beneath it. When the highest number is `INT64_MAX` there is no room left, and I return `makeError("outbox", "no message number left")` instead of computing `last + 1`. Tests should cover three cases: "2147483647-x" leads to 2147483648, an oversized digit run or an exact `INT64_MAX` makes write fail, and a folder holding only non-numeric names yields 1.